The rule that stops a save from overwriting its own source file is copied separately into the cut engine and each job: media split, media join, file split and join, and MP3 volume. The copies differ slightly. The MP3 volume check, for instance, does not skip empty canonical paths. I want one rule used everywhere: same path ignoring case, or the same real file once resolved. That way every save dialog refuses the same cases.

In this file, an anonymous-namespace `sameFile` lowercases both paths with `toLower` and compares them. If they differ, it compares `QFileInfo::canonicalFilePath`, but only when the first canonical path is non-empty. It backs `refuseSourceAsTarget`: in Trim mode it checks `job.target`, and in split mode it checks every `CutPlanner::resultName(i, ext)` for i below `job.n`. It also backs `saveFile`, where a copy is allowed only if the answer is not the source. MediaJoinJob and the file split/join code carry near-identical private copies, and MediaSplitJob has a lambda. Mp3VolumeJob writes the test inline without the empty guard, so two paths that cannot be resolved both give an empty canonical path and would compare equal.

I'll put a single `sameFile` in `PathHelpers`. That is already the core home for path and file-time utilities, and these files can include it. Exposing CutEngine's copy would instead make jobs depend on engine internals. The shared version compares with `Qt::CaseInsensitive` rather than `toLower`. That should give the same result for ordinary file names, but it is a small change for this file. The local helper then goes away and all three call sites here qualify the new name. The `QFileInfo` include probably still needs to stay, since `saveFile` uses it directly.

Tests should pin down that a target differing from the source only in letter case is refused. A symlink or other alias that resolves to the source should also be refused. When neither path exists, they must not count as the same file. In split mode, a match on any one of the n result names must trigger the refusal.